When an archive item uses PKWARE strong encryption, or a compression method we cannot read, the error comes out as code 55's Deflate64 text with the real reason appended after " - ". That message is misleading. The error should keep code 55 but state only the actual reason, while still naming the component as before.

Today EAKException::Build looks up the message for the code in ErrorMessages through ErrorCodeTable. It formats that message with any args and then appends " - " plus the cause. TItemReader throws code 55 with the real explanation as the cause, so the user sees the Deflate64 text first, which is wrong for strong encryption or a bzip2/LZMA item. Dropping the cause does not fix it, and changing the table text for code 55 would break the genuine Deflate64 case.

So I want a way to replace the message text and leave everything else as it is. I will add an optional replacement pointer to Build, and a static factory that passes it with no args and an empty cause. The native and mapped error codes are still set, and the source-name suffix is still added. A test should check three things for code 55 with replacement text: the final message is exactly that text plus the source suffix, there is no " - " fragment, and NativeError stays 55.